Several controls on the main form do nothing when used. Editing the comment box is not noticed, and leaving it does not commit the text. The "0" button (tooltip "Make null of velocity") and the Go button do not react to clicks. Double-clicking the time label has no effect. Each of these controls should trigger its intended behaviour again, so the form is usable.

CreatePanel builds the Comment QPlainTextEdit. CreateRunPanel builds the Null00 flat button and the Go push button. None of them has a signal wired up, so their handler methods on TMainForm are never reached. Focus-leave handling already runs through eventFilter, but it only checks IsParameterField for parameter line edits. The comment box never gets an exit handler, and no branch exists for double-clicks at all. I'm wiring Comment's textChanged to CommentChange, Null00's clicked to Null00Click, and Go's clicked to GoClick. Signal/slot connections at construction time fit the way the form creates its widgets in code.

QPlainTextEdit has no editingFinished signal, so the leave case goes in eventFilter next to the parameter-field branch. It is an else-if after IsParameterField and calls CommentExit. LTime is a label with no double-click signal. I'm adding a MouseButtonDblClick case that calls LTimeDblClick and returns true to consume the event. This only works if the event filter is actually installed on Comment and LTime. That still needs a look, along with whether the handler methods exist with matching signatures. Go starts disabled, so clicks only arrive once something enables it. A test should check that each control triggers its handler exactly once, and that a double-click elsewhere still falls through to the default handling.